When a page is played onto a raster of black and white dots for a one-bit label printer, text is currently drawn with font smoothing switched off. The glyphs that come out do not match what the printer makes of the same text when it receives an ordinary smoothed grey page and reduces it to dots: strokes and edges fall differently. Text on the dot target should come out dot for dot as the printer would produce it from a normally smoothed page, with every dot pure black or pure white, so the preview and the printed label agree.

Today, when `TPageRecording::Play` runs with the `Dots` target, both `Apply` and the text-run branch pass the font through `Aliased`, which adds `QFont::NoAntialias` to its style strategy. Glyphs are then rasterised directly in black and white by the font engine. That is not how a one-bit printer gets its text. It receives a grey page with smoothed glyphs and turns each dot black or white. Aliased rasterisation decides coverage differently, so thin strokes, curves and stems come out differently. The style strategy is also only a request, and how each engine honours it is probably not consistent. So I want to reproduce the printer's step itself rather than approximate it with a font flag.

My plan is to draw each text run normally, with smoothing, onto white in a scratch image, then ink every dot darker than mid-grey and leave the rest transparent. `qGray` below 128 becomes opaque black, and everything else becomes zero alpha. The result goes back onto the page as an ARGB image, so whatever is already underneath stays visible. I could threshold the whole page after playback instead, but that would also affect fills, lines and images, which the dot target already handles on its own terms. Keeping the step per text run limits it to glyphs, which is where the mismatch is.

For the scratch render to smooth glyphs exactly as the page would, it has to match the page in format and resolution. It uses an RGB32 image with dots-per-metre set from the device's `logicalDpiY`, so point sizes resolve to the same pixel sizes. The painter's transform is reused and shifted only by the integer top-left of the target area, so sub-pixel placement is unchanged. Render hints, layout direction, font and pen are all copied across. The area starts from `QFontMetricsF::boundingRect` of the text at the baseline, widened on every side by the font's height to cover overhangs and italics. It is then mapped through the transform, aligned to whole dots and clipped to the device rectangle. If that leaves nothing, the run is skipped.

To place the inked image I save the painter, reset its transform, draw at the area's top-left and restore. The area is already in device coordinates, and the clip and other state come back untouched. One consequence is that a pen lighter than mid-grey now draws nothing. That matches what the printer would do with that grey, and it is intended.

Because fonts no longer change on the dot target, `Aliased` goes away. `Apply` loses its `dots` parameter and simply sets `change.font`. The text branch compares against `c.font` directly and chooses between `DrawInDots` and a plain `drawText`. The header comment on `TTarget` should stop saying glyphs are drawn without smoothing. It should say they come out in whole dots as a one-bit printer prints them. New includes are `QFontMetricsF` and `cmath` for `std::lround`.

A test should play a page with text onto the dot target and check two things. Every pixel in the text's area must be pure black or pure white. The result must also equal thresholding, at 128, a smoothed render of the same run on white at the same position. Further cases should cover text partly off the page edge (no crash, correct clipping), right-to-left runs, a run inside a translated or scaled transform, and a light-grey pen that leaves no ink.